Declaring a record table is noisier than it needs to be. Every decoded field has to repeat its member name as its key, even when the service uses the same name. Every enumeration field has to name its code reader by hand. Every field of a record that is sent has to be marked writable one at a time. It should work like this instead: a field's key defaults to its member name, and an enumeration reads through its own code reader. A record should be able to set field defaults once, and a single field should be able to opt out of keys entirely. This keeps tables short and removes a class of copy-paste mistakes.

Right now an empty key on a `FieldDef` means "never decoded". That is why tables like `Sample`, `One` and `WithBlocks` spell out `QEV_FIELD(text, "text")`, `QEV_FIELD(only, "only")` and `QEV_FIELD(symb, "symb")`. `Display` relies on the other meaning: its bare `QEV_FIELD(text)` fields are meant only for text forms and never read. Enumerations such as `BSAction` need an explicit `read_with<...>()` to decode from the service's numeric codes. The probe record chains `.with_writer()` onto every field. The header's own sample shows the first two habits.

The cause is that "no key given" carries a fixed meaning. I want it to mean "the record's default" instead. Most records are keyed, so by default the member name becomes the key. A record like `Display` can declare `FieldDefaults defaults{.keyed = false}` and keep its old behaviour. A separate `keyless` flag, set by `without_key()`, lets one field stay out of reading and sending whatever the record says. The same defaults struct carries `.writable`, so the probe can drop its per-field `with_writer()`.

For readers, I could keep `read_with` mandatory or build a central table mapping enums to readers. I'd rather let each enumeration name its reader next to its own declaration. The enum declares a never-defined function found by argument-dependent lookup, `SomeReader code_reader(Enum)`. A constrained `default_reader<E>` then picks up `decltype(code_reader(E{}))`. Wherever the enum is visible, its reader is too, and no schema header has to know every domain type. `read_with` still overrides when a field needs something else.

The copy in `read_with` has to pass `keyless` through, or a keyless field given a custom reader would quietly become keyed. A keyless field must also take no array position. Otherwise decoding from a positional array would shift every later field. `Display` has to gain `keyed = false`, since its bare fields would otherwise start demanding keys. The other tables can drop their redundant keys, and the header comment should describe the new rules.

The new test should use a `Quote` record that relies on the defaults. Its `symb` is keyed by its member name. Its `quantity` is keyed as "txsh", so a stray "quantity" in the input is ignored. Its `side` is a `BSAction` and `call_put` is an optional `CallPut`, both with no reader named. Its `note` is marked `without_key()`.

The test should decode an object and check the following:
- `quantity` comes from "txsh".
- `side` 2 gives Sell, `call_put` 1 gives Call.
- `note` stays empty even though the input carries one.

Decoding the four-element array `["0050", 7, 1, null]` should show that `note` takes no slot and that a null optional becomes `nullopt`.

A table of cases should fix the exact outcomes:
- A missing `symb` reports "missing field `symb`".
- A "quantity" without "txsh" reports "missing field `txsh`".
- A `side` of 101 decodes to a side whose member name is "UnSupported", and 7 to one named "UnDefined".
- A string `side` fails with "expected i64".
- A `call_put` of 3 fails with the strict `CallPut` reader's message.

Finally, `write_fields` should produce a body with the keyed fields only, enumerations sent as code strings and `note` absent.